The engine's logging is covered by one test that only switches on the session log and checks that a line lands somewhere in its file. Nothing checks which log files a start actually leaves behind, whether the DHT log appears when asked for, what the delete-logs choice does to files from an earlier run, whether kept files are appended to rather than overwritten, how the alert queue size follows the log choices, or what form a logged line takes. I want these behaviours pinned down across the realistic combinations, so that a regression in any of them is caught.

The present test sets `session_log` on the shared fixture, starts, writes a session line and a peer line, and reads `velmora_session.log` while the engine is still alive. It then checks that the text is in there somewhere, that `velmora_peer.log` does not exist, and that `alert_queue_size` is 8000. That is a single point in a space of several switches. It also reads the file before the loggers are closed, so it depends on the line having been written out already. And the substring search says nothing about the prefix of the line.

I want one table-driven test where each row gives `session_log`, `dht_log`, `delete_logs`, whether earlier files are present, the exact set of files expected afterwards, and the queue size. The rows are: nothing on; session and DHT on; nothing on but delete on, with old files present; and session on with old files present but not deleted. For the queue sizes I use 5000 with no logs, 11000 with session plus DHT, and 8000 with session alone, which is the value the current test already expects. Comparing the sorted directory listing against the sorted expected names is stricter than probing single paths. It catches stray files as well as missing ones.

The fixture has one engine and one directory, which doesn't fit several starts. So each case gets its own `test::TempDir` and a `logs` folder created up front. It also gets a copy of `settings` with the three switches set, and its own `EngineSession` built on that folder. Files from an earlier run are seeded with a known line, "an earlier run", in all five names: session, torrent, peer, DHT and asserts. The delete row can then show that every one is gone. The keep row can show all five still there, even though only the session log is opened.

Before listing or reading I reset the engine, so the loggers write out what they hold as they close. Without that, a buffered logger could leave the file empty and the test would fail for the wrong reason. The write to `LogCategory::Peer` stays in every case. The peer log is never enabled, so its file must not appear unless it was seeded and kept.

For the session log I check two things. The text must begin with "[" on a fresh file, or with the seeded line followed directly by "[" when the file was kept. That proves appending, not truncation. A regex then requires a line of the form: bracketed date with millisecond time, then "[session] [info]", then the message and a newline. I read the file in binary mode through a small helper so line endings are compared exactly. `SCOPED_TRACE` with the case name makes any failure say which row broke. The added `<algorithm>` and `<regex>` includes cover the sort and the pattern.

If the engine does not yet behave this way in some case, the test will say so, and that part of the engine still needs a look. Likely suspects are deleting old files before opening new ones, opening in append mode, or the exact timestamp format. The test only pins the outcome seen from outside, the files on disk and the queue setting, so the engine is free to reach it however it likes.